Play-time math still goes straight to the C++ standard library's sin, cos, atan2, atan, sqrt, pow and log10. Those results can differ in the last bits between compilers, standard libraries and CPUs. For a game whose replays and shot patterns must come out the same everywhere, that is a quiet source of drift: effect paths, boss movement and Extra shot patterns can diverge across builds. I want every piece of math in gameplay, effects, HUD, menu and sound code to go through one project-controlled route, so results do not depend on the platform's math library.

Right now this file computes effect motion and spell-cutin drawing with std::cos, std::sin, std::atan2 and std::pow. move_along advances an effect along an angle. Effect case 3 aims away from the player with atan2 on its first frame. Another case steers toward a target stored in aux[0] and aux[1] until cnt passes 140. Case 10 orbits a bomb orb using a sine-modulated radius. The draw side uses the same functions for the three-part kind 13 sprite, the rotating cutin stripes and rings, and the portrait scale growth of pow(1.03, c - 101) after frame 101. Nothing here is wrong in isolation. The trouble is that these calls resolve to whatever libm the build links against.

The cause is determinism. Transcendental functions are not required to be correctly rounded, so a value like atan2(e.y - pl.y, e.x - pl.x) can differ in the last ulp between platforms. Once that feeds back into e.x and e.y, the next frame's atan2 starts from a different point and the error compounds. Effect motion may or may not reach gameplay state. Shot patterns elsewhere clearly do, for example the sway angle in shot_xi and the boss glide height, so the same hazard runs through the play code as a whole.

I'll route everything through a small project header, core/play_math.h, with a pm namespace that mirrors the std names: sin, cos, atan, atan2, sqrt, pow, log10. Keeping the names identical makes every call site a mechanical prefix swap, which is easy to review and easy to enforce later with a search for std:: math in play code. I could convert only the call sites that provably reach gameplay state. But drawing code also takes its inputs from shared frame counters, and sorting "visual only" from "state-affecting" by hand is exactly the kind of judgment that goes stale. So I'm applying it uniformly, including pure-draw paths and even volume_pal's log10 in the sound code.

Edge cases belong in the pm implementations, not at the call sites. atan2 with both arguments zero happens when an effect sits exactly on the player or on its target, so it needs a defined result that matches std in the usual case. pow here takes an integer-valued exponent that grows each frame, and it must stay close to std::pow so the portrait zoom looks the same. sqrt in the background sway must be exact for the inputs it gets. log10 is only reached for v of at least 1, since volume_pal returns 0 below that. cos(-PI / 6) in the cutin is constant, but it should still go through pm for consistency.

Beyond this file, each other user gets the include and the prefix swap: the boss and enemy graphics, message updates, background sway, sound volume, the pause and menu pulses, familiar drawing, the Extra shot patterns and the Extra boss glide. The existing cmath includes can probably stay for now. Any remaining std:: math elsewhere in play code, such as floor or fabs, still needs a look to decide whether it belongs behind the same header.

A test should pin down exact pm results for a fixed set of inputs, including zero and axis cases for atan2 and boundary angles for sin and cos. It should also check that they sit within a tight tolerance of std, so visuals don't shift noticeably. A replay-style check that runs a stage segment and hashes effect and shot positions would catch any std:: call that slips back in.